The control panel cannot really be worked from the keyboard. When a text window is turned on from the menu or toolbar, the keyboard stays where it was. Enter on a station does nothing, and there is no context menu for the station commands. There is also no key to move between the program's open windows. Keyboard-only operators need all of these, with no mouse.

Today the window commands in OnCommand only call ToggleConsole, ToggleMonitoring and the other toggles. The window appears, but the keyboard stays on the panel. The station list only reacts to a double click. I want a window that the operator turns on to be raised and activated, with focus in its text: the console's input line, or a traffic window's text view. A window turned off should leave focus alone. The console is the awkward case. When it already exists, turning it on waits for the server's confirmation before ShowConsole runs. So I keep a flag, m_focusConsoleOnShow, which ShowConsole consumes, rather than focusing a window that is still hidden. The flag is cleared on every toggle, so a later show from the server does not grab the keyboard.

For the station list, Enter should open the one-channel window, or go to it if it is already open. The Menu key, Shift+F10 or a right click should offer One channel, Disconnect and Immediate disconnect. Those items mirror the toolbar actions' enabled, checked and visible states, and each command runs after the menu closes, because a disconnect opens its own box. The menu and the toolbar descriptions both need the panel's own key text for each command, hence a static CommandKeyText.

F8 and Shift+F8 cycle through the windows in a fixed order: the panel, the visible text windows, then other top-level windows sorted by title. They do nothing while a modal dialog is open, and a minimized window is restored first. Tests should pin down the cycle order and wraparound, the modal block, and when the console takes focus.